When a tuning sample is added, the code recomputes the position's relation score by summing the weight table itself, duplicating logic the position already tracks. That copy can drift from the engine's own relation score. The sample's fixed part should come from the position's own relation value, so the two stay consistent.

Right now `Samples::add` walks every relation with `rel::for_each_relation`. For each one it pushes a signed feature index and also accumulates `sign * engine::weights::RELATION[whose][group][place]` into a local `relation`. It then subtracts that sum from the side-adjusted `evaluate(pos)` to get `s.fixed`. This duplicates the relation scoring, which the position probably already keeps incrementally. Any change to how the engine weights or signs relations would have to be copied here, or the fixed part would quietly contain leftover relation terms.

I'll drop the local accumulator and the include of `relation_weights.h`, and subtract `pos.relation()` instead. The feature loop stays as it is. I still need to confirm that `pos.relation()` uses the same sign convention, positive for BOTTOM, and is not already side-relative. If it is side-relative, the subtraction would be wrong for TOP-to-move positions. A test should check that, for sample positions with either side to move, the new `s.fixed` equals what the old summation gave.